In the chest room, the room description names the hall that lies up through the crevice. Yet "follow hall" does not move the player there, though the crevice itself already leads up. Naming a place that a description mentions should take the player the way it lies.

Right now the chest room's things table has the crevice marked as leading WORD_UP, and the staircase is a way up. Nothing in the room answers to WORD_HALL, so a command like "follow hall" finds nothing to follow, even though the look text points at the hall beyond the crevice. The simplest fix is to give the crevice row a second name, WORD_HALL, so it shares the same leads(WORD_UP). I prefer that over a separate hall row because the hall really is reached through the crevice. One object then covers both words. I also extend the comment to say the stair goes up to the hall.

One edge to check is whether other verbs on WORD_HALL behave sensibly here. LOOK or TAKE would now resolve to this crevice thing, so that still needs a look. A test in the chest looks cases should pin down "follow hall" from PLACE_CHEST_ROOM landing in PLACE_LADDER_HALL with no message.